Text fields handle right-to-left and mixed-direction text badly. In a line that mixes Hebrew or Arabic with Latin text or digits, the caret stands in the wrong place and the selection highlight covers the wrong characters. Clicking picks the wrong position, and a clipped line can draw the wrong characters. Justified alignment is also wrong for right-to-left text: a single justified Hebrew line, in a field, its placeholder or a drawn label, ends up at the left edge. Justified one-line text, and the last line of a justified paragraph, should start where the text's direction starts.

Right now `layOutText` builds `_widthBefore` from `detail::widthsBeforeOffsets`. That function gives each glyph's advance to the byte where its cluster starts and sums those advances in logical order. Everything else reads from that one table. `widthUpTo` indexes it, `positionAtWidth` does an `upper_bound` over it, `caretRectForPosition` adds it to the origin, `closestPositionToPoint` binary-searches it, and the selection is a single rectangle from `widthUpTo(sel.location)` to `widthUpTo(sel.end())`. The clipped draw cuts a logical substring from `from` to `to` and places it at `widthUpTo(from)`, or, for a non-editing right-to-left line, ends it at the right edge.

A logical prefix sum only equals a horizontal position when visual order matches logical order. Once the bidi algorithm reorders runs, several things go wrong. The caret for a position need not sit after the characters before it. A selection can cover several separate stretches on screen. The characters visible in a clipped window need not be one logical substring. So a single table of prefix widths cannot describe the line. I need geometry taken from the actual layout, which can give the caret x for a byte, the byte under an x, the on-screen ranges of a byte span, the total width, and a slice of the text that covers a window.

I put that behind a `detail::LineGeometry` held in `_line`, built once per layout. The field asks it questions in bytes, so I add `byteOf`, which lays the text out and clamps the position into `_shownByte`. I keep `widthUpTo` as a logical prefix width. `positionAtWidth` becomes a binary search over it instead of `upper_bound` over a stored vector. That keeps the existing nearest-neighbour hit-testing and the substring draw for lines that are not mixed, and it avoids storing a second copy of the widths. For mixed lines, `closestPositionToPoint` asks the layout which byte is under the point and maps it back with `lower_bound` over `_shownByte`, then `snapToBoundary`. The caret and the scroll calculation use `caretOffset`, and the overall width comes from `_line->width()`. The selection fills one rectangle per range that `ranges` returns.

The clipped draw is the subtle part. The old code anchored a non-editing right-to-left line at the right edge. I move that anchoring into the layout-driven branch, placing the line at `textRect.maxX() - width` and drawing the `slice` that covers the visible window at its own offset. This means `mixed()` has to be true for any line whose on-screen order departs from logical order, not only for lines that combine two scripts. I should check that `LineGeometry` guarantees this. Justified alignment needs its own rule. A single line in a field is a paragraph's last line, so `lineAlignment` turns Justified into Right for right-to-left text and into Left otherwise. `textOrigin` uses it. The placeholder also needs a correction, because its own alignment switch ignores Justified.

The same fault exists outside the field. With only `pango_layout_set_justify`, Pango leaves unstretched lines at the layout's default alignment. So `newLayout` now also sets that alignment from the text's writing direction when justifying. `clippedLineOffset` also has to handle Justified, since no line of a clipped text is stretched. After these changes nothing uses `widthsBeforeOffsets`, so it goes. The header gains a forward declaration, the new private helpers, and a member comment that no longer promises per-position widths.

The alignment contract tests should add Justified to every alignment case. The side they expect the ink on then has to depend on the script's direction. One test should pin the reported case: a one-line justified Hebrew label lands on the right at every scale. Another should check that a wrapped justified paragraph's last line starts at the right for Hebrew and Arabic and at the left for Latin. For the field itself, I want tests with mixed Hebrew and Latin or digits. They should check that the caret rect of each position matches where the layout puts the caret, and that clicking a caret's x returns that same position. They should also check that a selection across a direction change paints more than one stretch.